Today, after the standard database is cleared or a database is removed, the search keeps using its old search copy of that database. The search can then list carriers that no longer exist. Clearing or removing a database should also drop any search copy made from it. Loans must stay untouched.

The "Kontrola" keys Pomocna and Pomocna1 record which slot each search copy was built from. The current test checks that deleting and clearing leave them at "2" and "1", as if they were independent of the data. They are not. A copy of a database that has since been emptied or removed would offer stale results. The CSV import already forgets copies for a slot, through a loop inside CsvCommands. I'll move that loop into ProgramSettings as forgetSearchCopies(slot) so clearStandard and remove can share it instead of each repeating it. Only the keys that point at the affected slot are reset to 0. Copies of other slots survive. The Pujcovna loans are not touched.

The test now checks that clearStandard resets Pomocna1, the key pointing at the cleared slot, to "0" while leaving Pomocna alone. It does this by confirming the concatenated key values read "20". After remove(1), Pomocna should also be "0". The checks that the records are cleared and the loans kept stay in place. The dialog test should expect "0" only when clearing actually happened.